The queue-finished event can be announced twice for a single run. When the statistics loop passes after a job's task has reached its final state but before that job's end is counted, it announces the finish, then announces it again on the next pass. It should be announced exactly once.

The statistics loop decides whether to emit kQueueFinishedEvent from stats.busy(), its remembered was_busy_, and a load of engine_.jobs_ended compared with its last value. A job's task can hold its final state, so busy() is false, while its handle is still in running_handles and its end is not yet counted. In that window the loop announces the finish because was_busy_ was true. On the next pass jobs_ended has moved, so it announces the finish a second time. Reading the atomic on its own cannot close this window. I want the engine to report, under running_mutex, whether any handle is live together with jobs_ended. The loop then treats "busy or live" as working and tracks was_working_ in place of was_busy_. A job that is still live postpones the announcement until its end is counted.

This only holds if jobs_ended is incremented under running_mutex at the same moment the handle is erased. I am documenting that on the member, and the code that drops handles still needs a look so that it does both under the lock. A paused job's handle also goes away, so I should check how that path counts. A test should hold a job in the final-but-uncounted state across a pass and assert exactly one finished event. It should also keep the case where a job starts and ends between two passes, which must still be announced once.